The test suite carries fixtures and assertions that repeat what other checks already cover. The sidebar-table fixture used for page cleanup is larger than the behaviour it exercises. It should shrink to the smallest input that still proves sidebar cells get emptied and data cells survive, so the test is easier to read.

Today kSideBarTable is a two-row table. It has sidebarCell cells on both sides of the data cell, plus a second row holding a paragraph. kEmptiedTable is the same markup with each sidebarCell's contents dropped and the cell tags kept. The cleanup it tests probably only cares about which cells carry the sidebarCell class. So the second row and the extra wording add length without adding a case. One row is enough: a sidebar cell with a nested div and a newline on the left, the data cell, and a sidebar cell with plain text on the right. It still covers nested markup, multi-line content and plain text.

The two constants must stay in lockstep. kEmptiedTable has to be exactly kSideBarTable with the sidebar cell bodies and class attributes gone and nothing else touched. The class attributes go, and the data cell and row structure stay. The reworked fixture no longer closes the table after the row, so I still need to check how the surrounding test builds the page, and whether the cleanup tolerates an unclosed table there. The test should pin the exact emptied output, not just the absence of the sidebar text.